The paged listing in the user class, used by GetEmployeeData, has its own logic for choosing a recordset. It uses the caller's page or builds a new recordset from persisted state, then applies page size, sort fields and any pending page before opening the query. This logic lives only in this file, so other listings in the library probably need the same thing and risk drifting apart. I want that behaviour in one shared place, with GetEmployeeData still returning exactly the same recordset and raising the same errors as it does today.

GetEmployeeData builds a SELECT on EMPLOYEE, adding a WHERE clause when IDs are given. It then works out a recordset through file-local helpers. ObjectAs turns the i_oPage variant into a contracts::Page: null stays null, and any other kind of object raises Type mismatch. ListingRecordset then takes one of two paths. With a page, it tells the page to use the "KorvoCommonConnection" connection and takes the page's recordset. Without one, it creates a "KorvoLibrary.DRecordset", sets the connection string from UserClassConnectionString(kUserConnectionStringMethod) and restores the persisted state. After that the method sets the page size and the sort fields, with an empty string when none are given. If there is a page and it reports that a page was requested, GoToPendingPage resets the position and jumps to the requested page number. Finally it opens the statement keyed on "EMPLOYEEID" and returns the result as an rt::Object.

Nothing in these steps is specific to employees apart from the statement and the key field. Keeping them here means every paged listing carries its own copy of the same rules. I want one helper in infrastructure, OpenPagedListing in paged_listing.h, that takes the caller's paging arguments, the statement and the key, and returns the opened recordset. The user class then passes in only what is its own.

One part really does belong to the class: the connection string for the no-page case. Looking it up can cost something, and it is only needed when no page is supplied. So I pass it as a callable returning const std::string& instead of a computed value, and the helper calls it only on that path. The lambda returns a reference, so I still need to check that UserClassConnectionString hands back a reference that outlives the call. If it returns a temporary, the lambda would leave a dangling reference. The page path also needs the "KorvoCommonConnection" name, and my call does not pass it. The helper will therefore have to supply it itself, and I need to confirm that this name suits every caller before hard-coding it there.

The edge cases must survive the move unchanged. A null or empty page variant has to lead to a fresh recordset restored from the persisted state. A page variant holding some other object must still raise error 13. A missing sort argument must still become an empty sort string. The pending page must only be applied when a page exists and reports that a page was requested, and the position must be reset before the jump.

Once the helper is in use, ObjectAs, ListingRecordset and GoToPendingPage have no callers left in this file, so they go. That drops the need for <memory> and "platform/contracts/utilities.h" here, as long as nothing else in the file relies on them, which I will check when compiling. In their place the file includes infrastructure/paged_listing.h. The error handling through RunHandled and the not-found helpers stays as it is.

Tests should cover both paths. With a page supplied, they should check that the connection name is set and the page's recordset is used. With a pending page, they should check that the recordset is reset and moved to that page number. Without a page, they should check that the persisted state is restored and the connection string callback is actually called, and that it is not called when a page exists. Other tests should check that a wrong object type raises Type mismatch, that a missing sort argument is passed as an empty string, and that the statement and "EMPLOYEEID" reach Open unchanged.